Several source files break the project's formatting rules. Braces for function bodies sit on the signature line, single-statement ifs share one line, and some lines run past the column limit. They should be brought into the standard style so that formatting checks pass and style noise stays out of later reviews.

In this test, ControllerTest.RobotGamesPlayExactlyTheSelfPlayGame, the ASSERT_TRUE around RunUntil is written on a single line. That line holds a lambda which loads w.displayedPosition.sideToMove, compares it against GAME_OVER and checks Resting(). Measured against what the formatter produces elsewhere, the line is too long. I plan to break it after ASSERT_TRUE( and indent the RunUntil call by one level. That is the same wrapping the formatter applies to other long calls in these files.

The change is purely about layout. The lambda's condition stays exactly the same, and so do the EXPECT_EQ checks on game.moves and the disc counts. I am not going to extract the lambda into a named variable, even though that would also make the line shorter. Doing so would change the code beyond what the formatter does. The same style pass also covers the engine and robot sources and the controller fixture. The existing tests should still pass with nothing else changed, because no behaviour changes.